The TextCapture test that checks a write which cannot all go in leaves the field unchanged builds its expected value with a `u"uu"` literal passed to `QString::replace`. That call is probably ambiguous or unsupported on some Qt versions or compilers, so the test fails to build there. It should build everywhere the suite is supported.

In the "a write that fits still goes in" part of this test, the expectation copies `before.value` into a QString and calls `replace(word, 2, u"uu")`. A `char16_t` string literal is probably not an accepted argument type for that overload on every Qt version we build against. It may also be ambiguous between the QChar-pointer, QString and QStringView overloads, which would break compilation. The rest of the test already passes text as `QStringLiteral`, for example in the `setSelectedText` calls on either side. Using `QStringLiteral("uu")` here resolves cleanly to the QString overload and keeps the file consistent.

The behaviour under test does not change. Replacing two characters at `word` with "uu" still yields the same expected string. The check stays the same: after setting the selected range to `{word, 2}` and writing "uu", the field's value equals the original with that span replaced. I should look for the same literal pattern in other `replace` calls in this file and fix them the same way.